When a peer sends a frame whose header size field is negative, the rejection report gives the value as a huge positive byte count rather than the number the peer actually sent. The report should quote the field exactly as received, so that logs can be matched against what arrived on the wire.

In readHeader, the header size field is copied into an unsigned headerSize before the bounds check. A negative field therefore becomes a very large count and fails the upper bound against largestMessageHeaderBytes. That part is right and I keep it. The problem is that the rejectFrame message is built from headerSize too. A field of -1 is reported as roughly four billion bytes, which reads as if the peer had sent that count. I could add a separate branch for negative values, but the single unsigned comparison already handles both bad directions cleanly. The only thing wrong is what gets printed, so I will build the message from header.header_size and leave the check unsigned.

I will reword the comment so it says the comparison is unsigned while the report shows the field as sent. For in-range values and ordinary too-large positive values, the text does not change. A test should send a negative header size and check that the frame is rejected and the message contains the negative number. It should also cover a too-small positive value to confirm that the text is unchanged there.